The render tool's command line states the panel's limits and defaults as bare numbers and words: the top of the colors setting, the range of fg and bg, the fill style range and its default, the MOVEMENT default, and the traces range in the --set help. The same values also live in the panel code. When the panel changes, the tool's checks and help drift apart from it, so it accepts or rejects the wrong values and prints a misleading --help. The tool's checks, messages and help should always follow the panel's own values.

The parser checks each --set name against a table of names, targets and lower and upper bounds. Most of those bounds are literal numbers. colors ends at 12, and fg and bg end at 15. The help string repeats these, and it also writes out the traces range as literal text, even though the table's traces entry already uses kMaxTraceCount. The --fill-style check compares the value with 8 and its error says "0..8". The help claims default 4 for the fill style and SMOOTH for the movement. None of these numbers comes from the code that actually sets up the panel, so each is a second copy that can go stale.

The cause is duplication across files. The render options struct, the panel widget and the widget's movement text each carry their own copies of the same defaults. I am moving those to shared named values that probably live in the model headers the options header now includes. This file should use the same names: kMaxAlternativeColours, kLastFillStyle, kDefaultFillStyle and kDefaultMovement. That way one edit moves the panel, the options and the command line together.

For fg and bg, the upper bound is really the last index of the colour grid. I would rather derive it than add another number. So I include render/canvas/colour.h and define kLastGridIndex as the size of kColorGridColors minus one. This follows the grid by construction and gives no separate constant a chance to disagree with the table of colours.

The help text has to be built with QString::arg instead of plain literals, so the figures in --help are the ones the checks use. kDefaultMovement appears to be a narrow string, since the widget assigns it to a std::string. In the help it goes through QLatin1String, matching the options struct's use of QString::fromLatin1. The fill-style rejection message also takes kLastFillStyle through arg, so the message and the comparison cannot disagree. The lower bound stays as it is: the check still tests only the upper end after WholeNumber. Whether WholeNumber rejects negative text is something I should confirm, not assume.

The neighbouring pieces move with this. The options struct takes its interval, movement and fill-style defaults from the shared names. The panel widget builds its checkboxes from a default-checked table, and its scroll bars and value labels from the default trace and colour counts. The panel tests stop restating the checkbox states, scroll bar positions, movement text, colours and clear request. Instead, a new test asserts that the window panel opens with the same settings as the in-memory panel. That matters because the tools render through the in-memory panel.

A test here should pin the edges through the parser. fill-style equal to kLastFillStyle parses, one more fails, and the failure message carries the same upper bound. fg and bg accept kLastGridIndex and reject the next index. colors accepts kMaxAlternativeColours and rejects one more. It should also check that the help for --set, --fill-style and --movement names the same figures the checks enforce. When no option is given, the parsed options should still hold the shared defaults.